The menu bar line under a phone reads "SDK 0", or "samsung · SDK 0", while the phone has not yet reported its SDK level. A made-up zero looks like real data. An unknown SDK level should simply be left out, and an unknown maker should be left out too.

Today MenuBarModel::makerLine always builds "SDK " plus the number from device.androidSDK. It only looks at whether the manufacturer is empty: if so it returns the SDK text alone, otherwise it joins the maker and the SDK with " · ". Until the phone answers, androidSDK is presumably 0, so the zero goes straight into the menu. The failure alert text in the launcher has the same "SDK: 0" problem, so that probably needs the same guard.

I could add a third early-return branch, but with two optional parts it is cleaner to collect whichever parts are known and join them with " · ". That way every combination comes out right without extra branches. Only a value above 0 counts as a known SDK. The tests should cover four cases: maker plus SDK gives "samsung · SDK 34"; SDK only gives "SDK 34"; SDK 0 with a maker gives just "samsung"; and SDK 0 with no maker gives an empty string, not a stray separator.